Text lookups for the main language table are scattered: each measurement source file defines its own private integer constants, such as 104 for "flow" and 105 for the deviation label in the diagram. The same id gets redefined in several files and can drift apart. All main-text ids should come from one shared definition so every file refers to a text by the same name.

Today the diagram file keeps kTextFlow = 104 and kTextDeviation = 105 in its anonymous namespace. MouseText passes them to texts.LangText to build the hover label, appending " / flow = …" inside the grid and " | deviation = …" at or above the zero line. The live-value code repeats 104 under another name, kFlowText. Other files have their own local groups, such as StoreText, kTextRowsCut and the Excel ids, or borrow MeasFileText. Nothing ties them together, so a renumbered text would need hunting through every file.

I'm moving all of these to the shared main-text id header and including it here. The two local constants go, and MouseText uses MainTextId::Flow and MainTextId::StDevPs. The numeric values must stay 104 and 105 so the displayed strings don't change. That is worth checking in the header, along with the fact that LangText still accepts those ids. The scale constants stay local because they aren't text ids. A test should pin down that MouseText produces the same label text as before, both inside the grid and at or above the zero line.